The benchmark checks the batch run with several encodes at once against a limit computed from the sequential ffmpeg runs and their CPU time. When the ratio comes out over target, there is no way to tell whether the batch adds overhead or the machine was simply busy or unable to scale that many encoders. I want a control measurement: the same ffmpeg commands run directly, the same number at once, without our program in between. It should be reported next to the batch result, with the batch time as a ratio over it, so a loaded machine shows up in the control rather than as a failure against the limit.

Each round currently runs the direct ffmpeg commands one after another, recording the wall time and the children's CPU time. It then runs the batch with `cores` slots and again with one slot, keeping the best of every measure across rounds. The batch-at-once result is judged only against `limit`, which is probably derived from the sequential time and CPU time. That limit assumes the encoders scale cleanly across cores. When they do not, because of a busy machine, memory bandwidth or thermal limits, the batch looks slow through no fault of its own.

The fix is a third timing per round: the same `direct` command lists, run by ffmpeg with up to `cores` children alive at once, started in list order. I time it between the sequential pass and the batch passes so all three measures see similar conditions. I keep the best across rounds, as the others do. The report gains a line under (a) with the control time and the ratio of `bestParallel` to it. The existing targets stay as they are. The new line is diagnostic only.

I could reach for the batch driver with a trivial runner, but that is exactly what is being measured, so the control must bypass it. Instead I drive `ChildProcess` directly, from the platform Process header. The loop fills free slots, calls `ChildProcess::WaitForOutput` on all running children with a 20 timeout, then reads each one with a zero timeout. A child is finished only when `Read` reports `End`; at that point I `Wait` for it with no timeout and check the exit code. Draining the output matters. If ffmpeg's output is not read, its pipe can fill and the child stalls, which would make the control look slower than it really is. The buffer is 4095 bytes and its contents are thrown away. The empty first field of `CommandLine` is unclear to me. I pass it empty, and it is probably worth a look at what that field means.

On edge cases: a failed `Start` or a nonzero exit code makes the function return false, and `main` then prints "ffmpeg failed" and exits 1, as it already does for the sequential pass. An early return destroys the other children still held in `running`. Whether the `ChildProcess` destructor kills and reaps them still needs checking, since the program exits right after anyway. The outer loop ends only when every command has been started and `running` is empty, so every command is waited for. `slots` below one would never start anything and would spin forever. `cores` is presumably at least one, but I should confirm that.

A test, or a manual run, should pin down three things: every command in the list runs exactly once, never more than `slots` run at the same time, and any nonzero exit turns into a false result. Beyond that, the printed control time on an idle machine should sit close to the limit.